The "late answer" fault test in the simulated USB unit tests waits by sleeping 900 ms of wall-clock time. That makes it slow, and on a loaded machine it can still fail. It also never checks that the answer is not ready early. The test should pin down exactly when a 400 ms late answer becomes available, without depending on real time.

Today the "late answer" case sends a status request with the fault late-answer:1:400 and checks the immediate reply byte is 0. It then does usleep(900000) and expects a raw receive to return 0x60. The sleep only bounds the delay from above, and only loosely. A unit that answers at once, or at 10 ms, would pass too. And 900 ms per run is wasted. The late-answer delay in the sim now runs on the platform clock, so the test can drive that clock itself.

I'll include platform/clock.h, turn on ClockDrive(true) at the start of the case, and advance by 399. At that point a receive should succeed but still carry 0 in byte 1, meaning it is not yet due. Then I advance one more millisecond and expect 0x60. This pins down both edges. At the end I call ClockDrive(false) so later cases run on the normal clock. If an expectation fails partway, the reset still runs. Probably the fixture's teardown should also restore it, and that still needs a look.